The test that checks the terminal is restored after a signal sends that signal to whatever process id the tmux session reports, without checking it. If that id ever comes back as -1, the test would signal every process the user owns. The test should fail cleanly instead.

In `SignalsLeaveTheTerminalRestored`, every case except SIGINT calls `::kill(s->pid(), c.signal)` directly. The later case does the same with `ignoring.pid()` and SIGHUP. `kill` treats a pid of -1 as "every process I may signal" and 0 as "my own process group". So a session whose pid is not known, or is not yet known, turns a single test into one that can take down the user's desktop or the test runner itself. The session support is also being reworked: its shell now outlives the command, and `wait_for_exit` parses and signals the pane pid only when it is positive. That makes it a good time to guard the test's own calls the same way.

I read the pid once into a local and `ASSERT_GT(driver, 0)` before signalling. This rejects both -1 and 0. `ASSERT_TRUE` is already used in that same scope, so a fatal assertion there simply ends the test. I keep the SIGINT path as `send_keys({"C-c"})`. I also leave the expected exit statuses and the "rc=9" check unchanged. Those checks still confirm that the signal reached the driver.